The reader's test file carries a test of project loading, LoadProject, which is not a reader concern. Project loading, and the TProjectSources it takes, belong to the application layer that finds and loads a game. The core reader's tests should cover only reading blocks. Project-file behaviour should be tested with the rest of project loading, and its behaviour should stay the same.

The reader tests currently include LoadProject.ProjectTextIsNamedAsSuch. It writes YAML-like text to a temp file and expects exit code 1 with the "is project text, not a project block: build it first with "vanu-tool build " message. It then writes "Application" followed by a NUL and expects "project block is damaged". This is the only reason the file includes support/temp_dir.h. Since TProjectSources and LoadProject are moving out of core/reader.h into app/load_application.h, a core reader test that exercises them pulls the app layer into core's tests. That dependency points the wrong way.

I am taking the test out of this file unchanged and putting it in the project-files test file, which already tests LoadProject for unreadable sources. That file will need cstdio for fopen and fputs, and app/load_application.h in place of the core includes. Once the test is gone, the temp_dir include here is unused, so I drop it. The remaining reader tests, such as DeepNestingIsRejected and AppendedPayload, stay here. They still depend only on core. The moved test should still pin down both messages and the exit code.